The starter simulator's fault plan cannot send a flood of noise in place of an answer, and it cannot make a write's answer report a different register count than the one written. Masters therefore go untested against runaway input and against mismatched write echoes. Both faults are wanted, selectable from the control file as "flood BYTES" and "wrong-echo".

Today the header's Kind enum has six values: Exception, Silence, Delay, BadCrc, WrongNode, Split. A Rule carries code, delayMs, parts, gapMs and optional remaining/node counters. A Decision carries wrongNode, parts, gapMs and the applied names. I am adding Flood and WrongEcho to the enum, a floodBytes count to Rule, and floodBytes plus a wrongEcho flag to Decision. The server can then read these per request and act on them. Flood replaces the answer with noise of the given size. WrongEcho carries out the write and alters only the answer.

The enum is used to index the taken[] array in decide(), so that array has to grow from 6 to 8 entries. Otherwise the new kinds index past its end. name() and parse() need the new strings. Flood rejects byte counts outside 1..1000000, and wrong-echo takes no value, like bad-crc. The StarterSim helpers need matching builders. A TCP test should check three things: a single flood yields exactly the requested number of bytes, the noise does not begin with an answer header, and the request log lists "flood" as the applied fault.